The replay of pending verbs handles only the first stored row of each VerbId. When the same VerbId arrives more than once with different content, the later rows are never offered to the queue parser. Moving or counting the offered verb acts on the VerbId as a whole, so those unapplied rows can be settled without ever running. Every waiting row should be offered in its own turn: VerbId order, then arrival. Settling a row should reach only that row and exact copies of it. Replay should also stop paying for a rolled-back trial on every verb while the store is behaving.

Today ReplayVerbs lists the pending verbs with GetPendingVerbIds. Judging by the old test, which says each text read matches "the same first row of a VerbId", this yields one entry per VerbId together with the rowid of its first row. The text is read by VerbId and that rowid. After the parser applies the verb, MoveVerbToProcessed(verbId, cloudGuid_) is called with no row at all. A refusal is counted with IncrementReplayAttempts by VerbId alone. So a second row of VerbId "a" with other content, such as "later a" next to "first a", is never offered. It is probably swept into VerbsProcessed, or counted, along with the first row. That is silent loss of a verb that was never applied.

I will list rows instead of ids with GetPendingVerbRows, which returns PendingVerbRow entries carrying verbId and rowid. Each row's text is read into a PendingVerb through GetPendingVerbText(listedRow, …). That PendingVerb then goes by pointer to MoveVerbToProcessed and IncrementReplayAttempts, so the store matches on content and touches that row and its copies, never a sibling with other content. The PendingVerb keeps the bytes past a zero byte in beyondZero, so two rows that differ only after a zero byte are still told apart. Because the verb must outlive the parser call, I can no longer move its text into VerbReceived; I pass verb.text instead. A move or count that fails is remembered with its content, so appliedNotMoved_ and notCounted_ become vectors of records (verbId and verb for appliedNotMoved_, verbId, rows and verb for notCounted_) in place of a set and a map keyed by VerbId. The same VerbId can now legitimately appear twice with different content. MoveVerbsAppliedBefore, CountAttemptsMadeBefore and AwaitsItsCount follow the new fields.

The second issue is cost. Every verb and every reported failure runs a VerbBatch::Trial of its move or count, then does the real thing afterwards. That doubles the store writes even when nothing has ever gone wrong. The trial only protects against the store refusing the real write after the parser has acted, and the real write can still fail after a trial succeeds. So I keep it from the first refusal on: a trialFirst_ flag is set wherever a move or count fails, and from then on, for the rest of the object's life, the trial runs before anything is offered or reported. A default StoreOutcome stands for "ready" until then; I still need to confirm the default constructor means success. The flag has to start false in the header, and the class comment there should describe this conditional trial and the per-row behaviour.

One edge needs a look. A failure that could not be counted is queued with an empty verb, but its retry passes &it->verb, a pointer to that empty verb. The first count passed no verb at all. I should check how IncrementReplayAttempts treats a present but empty PendingVerb for kFailed rows before relying on it.

Elsewhere in the store, statements now come from a prepare cache and the value template gains a NULL kind, presumably for the optional content match. VerbOf splits the blob into text and beyondZero, and StoredBytes rejoins them for comparison.

Tests should pin down several things. Rows of one VerbId are listed and read in arrival order: "first a" before "later a". Moving the offered row leaves a differing row of the same VerbId waiting, while an identical copy goes with it. Content differing only past a zero byte counts as different. A refused move is retried with its content rather than by VerbId. No trial runs before the first refusal, and one runs for every verb after it.